Today, pressing Ctrl+F in a grid opens the Find dialog right away, even in the middle of an incremental search. Operators want a lighter first step. The first Ctrl+F should start an empty incremental search, marked in the current cell, that never times out and waits for them to type. A second Ctrl+F should end that search and open the Find dialog.

Right now SearchState treats SearchKey::CtrlF as an immediate request for the dialog. It returns openFindDialog, marks the key consumed, and leaves the state inactive. When a search is already running, it ends it, clears the text and asks for the dialog too. The result is that Ctrl+F can never begin a search. The wanted behaviour turns this into two steps. If no search is active, Ctrl+F starts one with empty text and without the usual time-out, and does not ask for the dialog. If a search is active, Ctrl+F ends it, clears the text and asks for the dialog.

The subtle part is the time-out. A search opened by Ctrl+F must stay without one even after characters are typed, so typing must not re-arm it. SearchState therefore needs to remember how the search began, and hasTimeout() reports it. Grids without incremental search should probably still open the dialog on the first press. In the unit test I pin down several things. The first Ctrl+F is consumed, leaves the search active with no time-out and empty text, and does not open the dialog. Typing "a" moves to 1 and still has no time-out. The second Ctrl+F opens the dialog and leaves the search inactive with empty text. The grid tests probably check the yellow mark and the wait past timeoutMs.